When a beam effect asks for more beams than the cap allows, the beams past the cap draw no random numbers. Every later random number in the game then depends on the cap. The generator should end up exactly where making all the requested beams would leave it. This has to stay fast even when billions of steps are skipped.

The shared generator is a linear congruential step, x → 134775813·x + 1, on a 32-bit state. Today the only way to move it is one step at a time. Each skipped beam accounts for four numbers, so a Count of 2000000000 means about 8·10^9 steps, far too many to loop through in one frame. A run of affine steps is itself an affine step. Squaring that step and keeping the running multiplier and addend gives the jump in time logarithmic in the step count. I declare that jump next to the other random helpers, taking a uint64_t count so it can go past 2^32. I also declare a plain one-step-at-a-time version, kept only as the reference to check the jump against.

The tests should cover several things. The jump and the plain version must agree on zero, small, odd and large counts and on edge states such as 0 and 0xFFFFFFFF. Jumping two steps from 0 must match two RandomFloat calls. Jumping 2^32 steps must return to the start, which shows the full period.